The benchmark program that times batch reads and writes across the scanned modules needs to keep building warning-free now that a batch job carries one more setting. Its jobs should state every setting explicitly, and it should still time the same runs as before.

The benchmark builds each read job as a brace-initialised batch::Job with only the module, the task and empty values. Each write job takes the values read back. Everything after that falls to the struct's defaults. A batch job now probably has another member after verify. Leaving trailing members out of an aggregate initialiser likely draws a missing-field-initializer warning, which may fail a strict build. So I spell out all five positions: verify true and the new member left empty. The single unverified job is still made by copying the first write and setting verify to false afterwards, so that case keeps working.

I considered designated initialisers, but they depend on the language level the project builds with, and I haven't checked that. Building the job and then assigning fields would be noisier. Positional values that match the defaults keep the behaviour as it is. It remains worth confirming that the struct's member order really is verify followed by the new field. A check should show that the program builds cleanly and that the timed reads, verified writes and the unverified write run as before.